Making a quick animation from a set of files imports the pictures and then sizes every frame to fit them, without checking memory. A large picture can make every frame's canvas far bigger than the document's memory limit allows. The limit should refuse such a result with an error instead of building it.

Today MakeQuickAnimation sets the first frame's duration and imports the files into that frame. It then calls AutoFrameSize and returns the import's status, even when the import failed. The importers now check each picture item against the document's memory. The frame images are a separate cost. AutoFrameSize grows the canvas to fit the items, and every frame's image grows with it. Nothing weighs that growth against doc.memoryLimit. So I return early when the import fails, and do not resize after a failure.

Before resizing, I take ItemBoundsOfAll. If the bounds are not empty, I start from MemoryOf(animation) and swap in the canvas width and height the frames will get. Each side is clamped to kWorkAreaSize, on the assumption that AutoFrameSize clamps the same way; that still needs a look. I then call CheckDocumentMemory on the result. Checking the projected total, not adding a separate estimate, keeps one formula for what a document holds. If every bounds are empty, no check is made.

Tests should pin three things. A picture that fits refuses nothing and sizes the frames. One whose enlarged canvas breaks the limit returns the refusal. An import error still comes back unchanged.